When a device class has no state decoding of its own, it never calls loadState. Its stored bytes then never get the incoming state, so its settings echo stale or empty values. Every class's settings should reflect the latest state, whether or not the class decodes the state itself.

Today DeviceItem::updateState copies the raw state into m_stateBytes and m_state, sets the connection state, and echoes the settings. Only loadState puts the state into m_stored, and loadState is the step a subclass calls from its own update. A class that does no decoding of its own probably never reaches loadState, so m_stored keeps whatever it had and echoSettings works from old bytes. I want the base to fill in m_stored only when the class has not done it, so a class that already loads the state does not have it loaded twice. I will add a flag, m_stateLoaded, set in loadState and read in updateState before echoSettings. The flag is cleared after each update, so it means "loaded in the update under way" and carries nothing into the next state.

Whether a subclass's loadState call always comes before the base updateState still needs a look. If it came after, the flag would be set too late, the base would load the state anyway, and the stale flag would wrongly skip the base's load on the next update. In the header, I will note the fallback on loadState's comment and declare the flag. In the registry, a class without its own description could take over its base's codes. Those registrations should be refused with a warning, and registerDescribed should check all codes before registering any of them. Tests should pin down three things: a class that never calls loadState still gets its settings echoed from the incoming state; a class that does call it is not loaded again; and a code already held by another class keeps its first creator.